The windowed-sinc tap computation in Interpolator relies on M_PI. That is a POSIX extension, not standard C++, so it may be missing on some compilers or in strict-conformance modes. The build should use only standard C++ for π so it compiles portably, with the resampler's output unchanged.

The Interpolator builds its taps from a normalised sinc, sin(πt)/(πt) with t = k − shift. It multiplies that by a Kaiser window of beta 12, divided by the zeroth-order Bessel value. π comes from M_PI. That macro is defined by <cmath> only when the platform exposes it. Under strict standard modes, or with toolchains that want something like _USE_MATH_DEFINES, it can be undefined and the file fails to compile. C++20's std::numbers::pi, a double from <numbers>, is the standard spelling. I don't want to define M_PI myself or add a local constant. Either would just hide the portability problem. The t == 0 guard stays as it is, and the math is untouched.

Other code probably uses M_PI too; the MIDI renderer's cosine fade at the cap is one case, and it needs the same replacement. A grep should find any others. The project must build as C++20, so I'll check the compiler flags. No new test is needed. The existing resampler tests should still pass, because the tap values should come out essentially identical.